The award menus' manual-update prompts are awkward to use. The IOTA reference prompts in the manual update and the library editor insert the dash on their own. A reference that is refused, or is too short, also stays in the field instead of the prompt coming back clean. The 10-10 number prompt likewise keeps what was refused. The IOTA manual update should also find QSOs whose IOTA field holds "EU 026" or "EU/026", not only "EU-026". The library editor should look up a six-character reference exactly as typed. The 10-10 save question should be a plain Yes/No box.

Today `askReference` sets up its template `"  -   "` once, before its loop. It edits with `editIotaMask` set, so the dash is kept in place, and "EU026" comes back as EU-026. When the entry is short, the loop keeps the trimmed, uppercased text and edits it again. The next prompt therefore starts from the refused input rather than from the template. The tests currently pin down that dash-filling behaviour through the manual update and the library editor, and I am replacing that expectation.

What I want is for a reference to be taken as typed, cut to six characters and right-trimmed. Anything shorter makes the prompt return afresh. I could keep the mask and only fix the leftover text. But the mask makes the field mean something other than what the operator typed, and that matters in the library editor, where the key is looked up as entered. So I drop `editIotaMask`. I reset `typed` inside the loop and blank the field from `fieldCol` to column 80 before each edit. Trimming the right end is needed because a cut to six characters that ends in spaces would otherwise count as six characters.

Once the mask is gone, the manual update needs to match QSOs on its own. Logs hold IOTA fields written with a space, slash, colon or semicolon where the dash goes. `iotaReferenceOf` already reads those separators as a dash. I will pull that mapping out into a small helper and use it in a new check. That check accepts a QSO whose field equals the typed reference either as it stands or with its separators dashed. I will not apply the mapping in the library editor. There, "EU 026" is looked up literally and should report "Island EU 026 NOT YET IN LIBRARY." rather than find EU-026.

The 10-10 number prompt probably has the same leftover-text flaw. The new test types "X" and expects the five columns at row 4, column 50 to read blank afterwards. It then expects "1234" to be taken whole and to match K1234's record, not K3AA's. It also expects the save question to offer "[ Yes  ]  [  No  ]" with no Cancel. The question's timing is not fixed, so the test polls with a self-rescheduling `std::function` until "Save this entry in TEN-TEN record" appears, then answers Y. That is why `<functional>` is needed.

For IOTA, the tests feed "EU026" and then "EU23", and check that row 4 from column 58 reads back "  -    " each time. They then type "EU-026" against two QSOs, "EU 026" and "EU/026", refuse the first and accept the second. The test asserts that exactly two questions were asked and that SM0BB holds EU-026. A third QSO in "EU 005" must be found for EU-005. In the library editor, "OC001" must bring the prompt back blank at column 54, and "OC-001" must be added. The final check that EU-026 still belongs to SM0BB shows the insertion keeps each QSO with its island.

The edge cases are a refusal through Esc, which returns nothing because `ActionCode` is above 100 or `quitFlag` is set, and input longer than six characters, which is cut. A reference that the library editor takes literally may stay out of the library even though a dashed form exists. That is intended: the operator sees the "not yet in library" message and can decline to add it.